When a CSV written by vqf csv has a cell starting with a CR LF line break, and that file is saved again by a spreadsheet, the CR LF becomes a bare LF. The protective apostrophe vqf csv put before that cell is then no longer recognised as its own. It should still be recognised, so that reading the file back gives the original cell text.

StartsFormula currently returns true for '=', '+', '-', '@', their full-width forms, tab and carriage return. These are the leading characters that vqf csv guards with a leading apostrophe, and probably the same check decides, on reading, whether a leading ' was one we added. A spreadsheet that saves a cell holding CR LF writes only LF. The cell then starts with '\n', StartsFormula rejects it, and the apostrophe probably stays in the text as if the user had typed it.

The smallest fix is to count '\n' as a formula start as well. The writer will then also quote cells that begin with LF. That is harmless and keeps the writer and reader symmetric. I am not changing the CR handling.

It still needs checking that the writer and reader both go through StartsFormula. A test should pin down a round trip in which a cell with a leading LF, behind our apostrophe, reads back without the apostrophe. A second test should cover a leading CR LF cell after the spreadsheet has rewritten its line break to LF.